A stereo recording keeps both channel pools in memory until its spectrum is made, even though the analysis reads only one mixed channel. Long recordings can therefore run out of memory. The spectrum should be computed from the single analysis channel alone, so the right-hand pool can be freed early. The resulting spectrum must not change.

Right now calcRecogSpectrum is given both pools and builds the analysis channel itself while it reads them. Both the runner and the rebuild path in RecogDoc keep pool1 alive for the whole computation. I want a helper that overwrites pool0 in place with the analysis channel (the mean of the two, or half their difference) and tells the caller it may drop pool1. The callers then reset own1 and pass a null pool1. To keep the result bit-identical, I build the channel with getWavePoolStToMoSamples, the same function the spectrum path uses, with the mode from poolMode. I do not write a separate mean or difference: halving first, or adding in another order, gives different floats on overflow and subnormals. The work goes through a scratch buffer of 1<<16 samples, so no second full-length copy is made.

If the sizes or rates differ, I return false and touch nothing, and the callers keep pool1 as before. The test has to show three things. The spectrum of the pair must equal the spectrum of the mixed channel alone, in stereo modes 0 and 1, over a sub-range of samples. A pool of different length must be refused with pool0 unchanged, and so must a pool of different rate.